Hashing a file while filling in a file record can hang for as long as the file's open stays unanswered. A player can hold that open indefinitely and stall the whole scan. The record-filling step should give up once the caller's time is spent, record that the hash was skipped for lack of time, and let the scan carry on.

Right now fillFileRecord calls sha256File(fullPath, attributes), which opens the file on this thread and blocks until the open returns. Any collector that fills a file record therefore waits with no bound on someone else's open. The hashing module now has sha256FileWithin. It does the open on a worker, waits for it while a stop predicate allows, and returns timeSpentSkipped when no answer comes in time. So I add a stop parameter to fillFileRecord and pass it through. I don't wrap the call site in a timeout instead, because the reading after the open stays on this thread and only the open needs to be waited for.

In the header the new parameter defaults to an empty std::function. Existing callers keep compiling, and the header needs <functional>. Whether an empty stop means "never stop" depends on how the held-calls helper treats it, so that still needs a look. A skipped hash should land in the same else branch as the other skip reasons. A test should check that an open held past the stop leaves sha256 unset and records "time_spent", and that an ordinary file still gets hashed.